Lower-casing ASCII text is written out by hand in several places across the tool, and the copies do not agree. One of them uses the C library's locale-dependent tolower, so it can also fold a non-ASCII byte such as a code-page "É". Report titles, key suggestions and file-name checks should all fold case the same way, touching only ASCII letters and whatever the locale. The JSON pointer escaping is duplicated the same way and should also exist only once.

This file keeps a private Lower in its anonymous namespace. It maps only 'A' to 'Z' onto 'a' to 'z'. NearestKnownKey uses it on the misspelled name and on each candidate before comparing their edit distance. Elsewhere the report code has its own Lower built on std::tolower, which depends on the locale, and the lint code and the file walk carry further hand-written variants. I am collecting these into a single AsciiLower in the report's byte-text helpers. Every caller can then include that header, and this local copy goes. For this file the behaviour is unchanged, because its copy already touched ASCII letters only. The function is what really changes in the report code, where a high byte could have been folded before.

I use the ASCII-only rule rather than tolower because report section names and JSON keys must not depend on the locale of the machine doing the replay. The same holds for lead bytes of double-byte code pages. A test should pin down that letters are lowered, that the neighbours "@[`{" stay as they are, and that a byte above 0x7F passes through unchanged.